In the web build, a deck check cannot tell a missing picture from a damaged one. Both get the same vague complaint. Names with characters like # ? or % also fail to load. Long checks give no sign of progress. Authors need precise messages, and the web check should behave like the desktop one.

Today the page header offers LoadPicture(path). The browser side fetches and decodes the picture in one step and returns only a size or nothing. So WebImageSource::CanLoad cannot learn whether the file was absent or simply would not decode. The deck check then falls back on one message, "missing or is not a whole JPEG or PNG picture". The wholeness test (JPEG end marker, PNG IEND chunk) lives only in the Qt decoder, so the web build never applies it. I'll split loading in two. FetchFile, which already exists, returns the bytes. A new DecodePicture(path, bytes) hands those bytes to the browser. The image source can then record whether the fetch succeeded, answer Exists, and run the shared wholeness test before decoding. The FetchFile comment should say that each path part is encoded for the address. How that encoding is done on the page side still needs a check.

The browser can't report how far along it is, so I'll add ShowProgress(done, total). A large deck then shows something during the check. The JS bridge passes those counts as doubles. Tests should check several things. A truncated PNG must be reported as damaged, not missing. A name with stray blanks should point to the trimmed file. A name containing # must fetch correctly. Exists should reuse the cached fetch result.